On the design page, the window only grows a panel below the drawing when a rule is broken. A clean design shows nothing beyond the bare client area, so the user never sees the settings or what the calculated circuit will actually do. The design page should always show the settings under the client area. Once calculated, it should also show the expected values and standard values, with any findings below them. Other pages keep the plain 650×350 window.

Right now the only thing that can appear below the 650×350 client area is the findings panel, Image6. With no warnings, as for 1000 Hz at 60 %, the window stays at exactly 350 high. That leaves nowhere to show the current settings or the outcome of a calculation that is fine. I want a containing area under the client area that is visible whenever the design page is up. It holds the settings, then the expected and standard values after a calculation, and the findings only when there are some. That area is probably scrollable. I keep it separate from Image6 rather than just showing Image6 always, so findings can come and go without touching the rest.

The keyboard test pins this down. In the snapshot taken before the calculation, the height is 350 + 36, which is only the settings. After the calculation it is taller than 350, still 650 wide. The 2 MHz square case with warnings must be taller than the clean calculated case. The window test should check that the area covers the space from y 350 to the bottom of the window, and that findings add at least Image6's height. When the findings clear, the window shrinks but keeps the rest of the panel. Switching to another page hides the area and restores 650×350.